The scenario-file and report-file tests each copy the same block of code that sets a tiny file-size limit so a write fails partway, as it would on a full disk. Each copy saves the old limit, ignores SIGXFSZ, and then restores both by hand. If an assertion or exception interrupts the block, the process stays crippled. I want one shared helper that always restores the limit and signal handler, and I want both tests to use it.

Right now the failed-write test in this scenario file calls getrlimit, swaps SIGXFSZ to SIG_IGN, drops rlim_cur to 64, runs WriteScenarioFile, then puts the limit and the handler back by hand. The report test has the same sequence with WriteReport. The restore only happens if control reaches those lines. Keeping the write in a bool first avoided an early exit, but it's fragile and it's duplicated. I'll move the setup into a small RAII guard, CFileSizeLimit, in a test-support header. Its constructor takes the byte limit and its destructor restores the old rlimit and the previous signal handler. A fixture would also work, but only one test per file needs the limit, and a scoped object makes the window explicit. Both tests can then put EXPECT_FALSE directly on the write call inside a brace scope and drop the csignal and sys/resource includes.

The assertions that follow must run after the scope closes. Reading the old contents and counting directory entries should happen with the normal limit back in place. The test still pins down that the write reports failure, that the old file is untouched, and that no temporary file is left behind.